The limits code has its own way of reading the start of a file. It has its own descriptor wrapper, its own open and fstat calls, its own directory and "not a regular file" checks, and its own read loop with EINTR retries. All of this repeats what the KISS file reader already does. The two copies can drift apart in their error messages or in how they treat FIFOs. I want the limits prefix read to share the reader's file handling, and to stop reading once it has the bytes it needs. Results and error reasons should stay the same for callers.

The reader's `ReadFileChunks` opens the path with O_NONBLOCK, so a FIFO with no writer does not block the open. It fstat's the file, rejects directories with the EISDIR message and other non-regular files with "not a regular file", and then passes the descriptor to `ReadDescriptorChunks`. That function reads in 64 KiB pieces to end of file and retries on EINTR. The limits `ReadPrefix` does the same open and the same checks through its own `Descriptor` class, then fills a buffer up to `limit` bytes. The logic is duplicated. The shared reader cannot be reused as it stands, because its callback returns void and it always reads to the end.

I will add a variant whose callback returns bool, `ReadFileChunksWhile`. A false return ends the read, and the call still counts as a success. `ReadDescriptorChunksWhile` becomes the one real loop. `ReadFileChunks` and `ReadDescriptorChunks` become thin wrappers whose lambdas always return true, so existing callers keep their behaviour and their signatures. I prefer this to a byte-count parameter because a predicate also covers readers that stop on content. It also keeps the void-callback API for everything that reads the whole stream.

`ReadPrefix` then clears `bytes`, appends the smaller of each chunk's size and the room left, and returns whether it is still below `limit`. Stopping early leaves `reason` empty, so the function returns "" exactly as before. Read errors set `reason` from errno as they did before. One difference is that on a read error `bytes` now holds what was read rather than a buffer resized to `limit`. With `limit` of zero, one read still happens before the callback stops it, and nothing is appended. The limits file then no longer needs fcntl, stat, unistd or cerrno, and it includes the reader header instead. The new declaration goes in that header next to `ReadFileChunks`.

Tests should cover these cases. A file longer than the limit yields exactly `limit` bytes and no reason. A shorter file yields all its bytes. A directory gives the EISDIR text, a FIFO gives "not a regular file", and a missing path gives the open error. `ReadFileChunksWhile` should return true when the callback stops it early. `ReadFileChunks` should still deliver every byte of a file larger than one chunk.